The trigger batch work spends too much time in small helpers. sfg_Date takes the server's timestamp, turns it into text, and parses that text back into a date on every call. The SQL statements are built by joining many quoted temporaries, and sfg_Time formats the clock through a general pattern. I want these paths cheaper, but every result must stay exactly what it is today. That covers any date format the process runs under, odd values and failures with their messages. The tests should prove that the new paths match the old ones.

Today sfg_GetServerDate opens a query for current_timestamp. It returns "Not Found" when no row comes back, and otherwise returns the field's AsString passed through sfg_StripCodeSpace. On a query error it shows the error dialog and rethrows. sfg_Date feeds that text to rtl::StrToDate, adds the days if they are non-zero, and formats the result as "yyyy/mm/dd". So every call turns a date-time into locale-shaped text and straight back again. That costs time, and it also means the answer depends on the process's ShortDateFormat and DateSeparator.

I split sfg_Date into two steps. One is the text path as it is now, which I call sfg_DateFromServerText. The other works from the read's field, sfg_DateFromServerClock. The field path skips the round trip only where I can be sure the text would give the same date back. That means a QDateTime value, ShortDateFormat exactly "yyyy/mm/dd", and a separator that is not a digit, not a blank and not null. The year must also be between 1 and 9999, both before and after the days are added. In that case I write the ten characters directly, using the process separator, since FormatDateTime's "/" stands for the DateSeparator. In every other case the field path should fall back to the text path. I choose this over rewriting StrToDate or caching a formatted date. Both of those would risk drift under unusual settings, and the narrow fast path is easy to check exhaustively.

The edge cases are where a fast path can quietly differ. A digit or a space as separator can make the text ambiguous. Two-digit year formats fold centuries. Day-first and month-first orders parse differently. A year of 50 or 1, or a negative year, may not round-trip through text at all. Large offsets such as -800000 or 3000000 days push the date outside 1 to 9999. An invalid QDateTime, a null variant, a plain string, a bare QDate and an integer all never reach the fast path. The original outcome must come out for each of them, including the exceptions StrToDate raises.

The test therefore crosses eight format and separator pairs with thirteen values and six day offsets. For each combination it compares the field path against the text path applied to the same field's stripped AsString. Raised exceptions are turned into "raised: " plus the message, so failures are compared as well. The test saves and restores the format settings on scope exit so other tests are not disturbed. It also needs db::Field to be constructible from a name and a value; I still need to check that this constructor exists as I expect.

For the statement building I want a helper that appends rtl::QuotedStr(text) to an existing string. Then the update in the trigger code can grow one buffer instead of concatenating temporaries. Its test appends after a prefix and compares against prefix plus QuotedStr. The texts cover empty, lone and doubled quotes, and quotes at both ends. They also cover JSON, accented characters with a character outside the basic plane, an embedded NUL with CR/LF, a 70004-character text, and 5000 quotes in a row.

I am also making sfg_Time cheaper. Its test runs under a manual clock with TimeSeparator set to "." and checks two things. The output must equal FormatDateTime with the colons quoted, and it must equal QTime's "HH:mm:ss" text. That pins down literal colons and two-digit fields, with milliseconds dropped. The test needs includes for the database, clock, format settings and string utilities.